The replace_file test named for copying "whatever the kernel offers" first repeats a plain same-directory copy that is not what it is meant to cover. It should check only copying across file systems and from files that report no size, with a name that says so.

Right now CopiesEveryByteWhateverTheKernelOffers builds a multi-block string with distinct content in every block and writes it to "big". It calls ryn::replace_file into "copy" in the same temp dir and compares the bytes. Only then, if /dev/shm is a directory, does it copy onto another file system, where the kernel may refuse to copy or clone. The same-directory step is the ordinary path, which I believe other ReplaceFile tests already exercise. Here it only blurs what the test is for, and the name does not say what is really being tested.

I'll drop that first replace_file call and its comparison. "big" and its block-spanning content stay as the source for the later copies. I'll rename the test to CopiesEveryByteAcrossFileSystemsAndFromFilesOfNoSize. Before committing to that name, I need to confirm the rest of the body really does copy from a file that reports no size.

One edge case: when /dev/shm is missing, the cross-file-system part is skipped. Then this test would no longer copy a multi-block file at all. I still need to check that some other test copies a file this size within one file system, so that path stays covered.